The clip-event tests always build SWF version 7, so nothing checks how older movies behave when the timeline places a character on a depth that is already taken. In version 6 and later, that placement is ignored. For movies before version 6, the new character should replace the clip on that depth. The old clip's unload handler should not run, and the new clip's load handler should. This matters so older content keeps its timeline behaviour and a change to the version rules cannot slip by unseen.

Today `TracesOf` builds every case with `SwfBuilder swf(7, ...)`, so each ordering we pin for clip events only holds for version 7. The "a placement on a depth that is taken is ignored" case places a clip with a load handler and then places another clip on the same depth in frame 2. We expect "load", "frame 1", "frame 2", with no "second load". We never check what happens for a version-5 movie, where a placement on a taken depth should replace the clip instead.

I want to give `Case` a version field that defaults to 7 and pass `c.version` to the builder. Adding a field with a default keeps every existing brace-initialised case valid, with no edits. Duplicating the builder in a separate test would be more code for the same coverage. I also give the first clip in the taken-depth case an unload handler. That strengthens it: in version 7 the unload must not appear, because the clip is never removed. The new version-5 twin, built from the same frames, expects "load", "frame 1", "second load", "frame 2". That pins two things. The replacement clip's load runs after the frame-1 script, before frame 2's. The old clip's unload trace never appears.

The edge I care about is the boundary. The case says "before version 6", so 5 is the version I test, and the existing version-7 case covers the later side. Version 6 itself is not checked by a case here; the boundary is taken from the case's description. The player code probably needs a version check where placement on an occupied depth is handled. The replaced clip should be dropped without its unload. I still need to look at how that interacts with other removal paths.